When a column sort or search meets a record that lacks a line it needs, it fails with only "List index out of bounds (n)". The message does not say which record caused it, so nobody can find or fix it. The error should name the record's position and its phone, and say which line is missing. Callers should be able to read these from the exception, and the original text should stay at the end. Separately, over-long lines in a record should be refused when the text is assigned.

Today EListError only keeps its index inside the message string, so nothing higher up can learn which line was out of bounds. The sort code calls CompareRecords on two records and lets the bare error escape. I'll store the index in EListError and add a protected constructor that takes a custom message. Then ERecordError can derive from it, so existing catch sites for EListError still work. ERecordError carries the position, the phone and the missing line. Its message reads "record N (phone …) lacks line L: <cause>". The position is shown from 1 through GroupedNumber, using int64 so it can't overflow. The phone is echoed only if it is at most 16 characters and all digits, because a damaged key shouldn't go into a message. An empty phone reads "(no phone)".

The compare wrapper works out which record is short by comparing its line count with the index. In AssignText I also call CheckLineLength for each line before counting it. Tests should check Position and Phone on the short record, and check that the message still ends with ": " followed by the old text.